The system of units can only be chosen by code that calls the channel reader; a user cannot pick SI in the input fields or on the command line. A Units field is wanted, holding "us" or "si", whose text is read forgivingly and refused clearly when it names neither system.

Today the `UnitSystem` enum lives in this header beside `Facts` and the exact factors. Besides the `Facts` lookup, only `ReadChannelParameters` takes it, as a trailing argument that defaults to US customary. I am making Units an ordinary `InputField` of kind Choice, with default "us" and option "units". `FieldLabel`, `FieldFailure` and `ConvertStrictDouble` then need a `UnitSystem` argument so messages read "(m)" in SI. Because of that, the enum has to move to a header low enough for the field list and the failure header to name it. Here I keep only the count, the factors and the lookup.

The Units text needs one parser, `ReadUnitSystem`, so the reader and the command line cannot disagree. It ignores surrounding blanks and letter case, for example " SI ". Any text that names no system throws `RatingFailure` with `TypeMismatch`, labelled with the Units field. I still need to check how a blank Units field should behave. Tests should check that " SI " reads as SI, that "us" and "US" read as US customary, and that "metric" fails naming the Units field.